When an action in the Radixel calculator fails, the failure is not contained where the action starts. This covers a button click, a number-width choice, typing or clicking in a number display, and focus entering or leaving a display. An error raised in one of these handlers escapes back into the GUI framework's event dispatch, where it is not supported and can take the whole application down. Each user-triggered action here should fail on its own and leave the program running. A keystroke whose handling fails should be swallowed, not typed into the display.

In the Radixel area today, every user entry point reaches project code directly. Plain connect calls wire the number-width button group, the Copy lookup table button, the per-row clipboard buttons, Clear, Invert and each display's textChanged. The eventFilter calls NumMemoKeyDown, NumMemoMouseDown, NumMemoMouseMove, NumMemoEnter and NumMemoExit straight from inside Qt's event delivery. If any of these throws, the exception unwinds through Qt's own frames. Qt does not support that, and the likely outcome is termination, not an error the user can recover from.

The fix belongs at the boundary where Qt hands control to our code, so no exception ever crosses a Qt frame. I will include controls/Guarded.h and use its helpers. GuardedConnect replaces connect for every signal hookup. Guarded wraps the void calls in the event filter. GuardedOr supplies a fallback value where the filter must return a bool. What the guard does with a caught exception, probably a report or a beep, is decided in that header, and I should check it rather than assume. I could put a try/catch in each handler, but that scatters the same code everywhere and is easy to forget on the next handler. Catching in an application-wide notify override would be too late, because the throw would already have passed through Qt internals before reaching it. Per-connection and per-call wrapping is also what the other areas are moving to. The IP subnet edit, the network button form, and the latency and network setup pages get the same treatment, so this file should match them.

Return values need care. For KeyPress the filter returns NumMemoKeyDown's result, and that result decides whether the key reaches the line edit. On failure I return true, so the event counts as consumed and the key is not typed; a comment will say so. The mouse cases already return true unconditionally, so wrapping those calls does not change what the filter returns. For focus, the event is forwarded to the memo before NumMemoEnter or NumMemoExit runs. A failure in either therefore still leaves Qt's focus handling done, and the filter returns true as before. The popup, menu-bar and active-window focus reasons still skip NumMemoExit.

NumMemoEnter stores the textChanged connection in FNumMemoChangeConnection and disconnects the previous one on the next entry. GuardedConnect must therefore return a QMetaObject::Connection that disconnect accepts. Otherwise stale connections would pile up and NumMemoChange would fire for displays that have lost focus. I need to confirm the helper forwards connect's return value. It must also accept both member-function pointers and lambdas with arguments, such as the idToggled lambda taking (int, bool), since both forms occur here.

Beyond this file, every other area with user-facing handlers needs the same wrapping. Those files are being converted alongside, so one header serves them all. I still need to look for any remaining plain connect or direct handler call in an eventFilter elsewhere in the project.

A test should make a handler throw, through a clicked signal and through a KeyPress routed via the event filter. It should then check that the application keeps running and that the filter returns true, so the failed key leaves the display text unchanged. A second test should enter one display, then another, edit the first, and confirm only the focused display's change handler fires. That pins down that the guarded connection can still be disconnected.